The ThreadManager thread tests carry a case for a group of one thread finishing at once. It probably repeats what the neighbouring finishing-together test already checks. The suite should keep each behaviour pinned once, so this redundant single-thread case should go.

GroupOfOneFinishingAtOnceRaisesBothEventsOnItsThread creates one thread and starts the manager. It waits until the Journal holds two names, then expects "one" followed by "all". It also expects the finished list to hold exactly thread 0, no raiser to be the test's own thread, and GetNumRunning to be zero after Stop(true). ThreadsFinishingTogetherReportAllFinishedOnceAndLast exercises the same events with kThreads threads (8), so a group of one is probably just its smallest instance. The tests in other files are being trimmed and merged in the same spirit.

Before deleting it, I need to confirm that the remaining tests still assert every guarantee it made. That means "all" coming once and after the "one" events, the events being raised off the calling thread, and the running count reaching zero. If any of these is not checked elsewhere, I fold that assertion into the finishing-together test rather than lose it. Journal and WaitUntil stay, since the other tests in the file still use them.